The write-and-read benchmark for the large model times our MPS reader and cbc's import, but only separately, each run once in a fresh process. On a shared machine, two runs taken at different moments can see different load, so their ratio is not a fair head-to-head. The benchmark should also compare our MPS reader with cbc on the same generated file. The two should take turns within each iteration and both be timed the same way, as whole programs, and the result should report both times and the speedup in wall and CPU time. That is a figure to trust.

Right now this benchmark file can re-run itself in a reading mode. readOnly reads one file, measures the time and peak memory, writes a report struct to report_fd, and exits through _exit without freeing the model. It returns 1 when the reader fails and exits with 1 when the write fails. Cbc and glpsol are timed on their own through bench::runOtherReader, each once. Another benchmark file already has exactly the comparison I want. Its BM_SpeedupOverCbc alternates our reader and cbc, times both as fresh programs using getrusage on children, and reports ours_ms, cbc_ms and the two speedup ratios. That code lives in that file, though.

So I am not copying the loop. I am moving timeProgram, ProgramTime, cpuSeconds and the alternating loop into the shared bench header as compareWithCbc, which takes our command line and the path. The other file then calls it, and this file calls it too, in a new BM_MpsSpeedupOverCbc. It is guarded like the cbc benchmark: it skips when cbc is not installed or the MPS file is not ready. It runs three iterations, so the two sides take turns going first. With three, our reader goes first twice and cbc once. Our side is this binary, found through /proc/self/exe, started with kReadOnlyFlag, "mps" and the path. A forked child would not do, because it inherits the name pool that earlier benchmarks filled.

There is one catch. In this mode no parent is waiting on a pipe for the report, so readOnly must be able to skip the report. I am passing "-1" as the report descriptor. When report_fd is negative, readOnly counts the write as done and exits 0, as long as the reader succeeded. A failed read still exits 1, and the harness turns that into "the MPS reader failed". The comment on readOnly and the header comment of the file both need to say this.

To check it, I should confirm three things. A run with fd -1 exits 0 and writes nothing. A corrupt or missing file makes the benchmark skip with that error. The counters are averaged per iteration, and the ratios are 0 rather than a division by zero when our time is zero.